Exporting the run history pages through the table by offset. When other stations upload runs while an export is reading, newer rows push older ones down, so the same run can be written twice. Each run the filter matches should appear exactly once, newest first, even while runs keep arriving.

Today forEachRun asks db.runs(filter, Page, offset) with a fixed Page of 500 and steps offset by Page each time. The list is newest first, so every run stored during the export lands at the front and shifts everything after it by one. The next page's offset then points at rows already written, and those rows come out a second time. Keyset paging avoids that. Each page starts strictly after the last row of the previous page, using runsAfter(filter, Page, last), with last kept as an optional RunRow. New runs sort ahead of the cursor and never reappear. The ordering runsAfter uses probably needs a tiebreak beyond the timestamp, so runs with equal times are neither skipped nor repeated. That needs a look in HistoryDb.

The loop still stops when a page comes back short of Page. An exact multiple costs one extra empty query, which is harmless. I am making Page a defaulted parameter so a test can use tiny pages. The test should store five runs, export them with pages of two, and store a newer run on every write. It should then see r4 through r0 exactly once each.